When viewerbench is given bad arguments, it prints only the generic usage line and exits with status 2. It does not say which argument was wrong: an unknown option, a missing value, a non-number and an out-of-range number all look the same. It also keeps its own copy of the number parsing and the bad-input status that the other benches already share. I want viewerbench to read its options the same way the other benches do. The five options, their defaults, the 1 to 20000 range and exit status 2 should stay as they are, and each failure should print the specific reason above the usage line.

Today main walks argv by hand. Each argument must be one of --frames, --width, --height, --orbit-width or --orbit-height, and it must be followed by a value that the local ParseInt accepts as a whole number in [1, 20000]. Any failure prints one fixed usage line to stderr and returns the local kBadInput. So "--widht 5", "--width" with nothing after it, "--width abc" and "--width 0" all give the same message. The local ParseInt and kBadInput also duplicate what bench/BenchArguments.h already offers, which is where the other benches get Fail, kBadInput and ParseInt.

The shared header is becoming usable by a bench without commands. ParseBenchOptions reads from a given index, CheckKnownOptions names an unexpected option, and ReadIntOption leaves the default alone when the option is absent and explains the allowed range when the value is wrong. Videobench seek already uses ReadIntOption. I'll use the same pieces here and not refine the hand loop, because a hand loop would need its own error text and would drift from the other benches. Keeping the options in one table of name and target pairs lets me build the known list and run the reads from the same data, so the names cannot disagree. The targets become int32_t because ReadIntOption takes int32_t&. I need <utility> for std::pair, and <charconv> is no longer needed here.

Edge cases. A bare word used to fall through as an unknown option. Now it lands in args.positional, and I reject it with the usage line. ParseBenchOptions accepts "--simulated" without a value, but it is not in the known list, so CheckKnownOptions should still refuse it. A repeated option used to mean the last value won. With the shared map, which value Option returns probably depends on how it looks up a repeated name, and that is worth a look. The check order matters: parse errors come first, then positional arguments, then unknown names, then ranges. So an unknown option is reported before a bad number.

Nothing else in this file should change. The defaults (400, 1280, 960, 1920, 1080), the range and the exit status stay the same. Fail still prints to stderr and returns kBadInput, which keeps the header comment's "exit with status 2" true. The ParseBenchArguments signature change affects the other benches, not this one.

A test should check that each bad case exits with status 2 and prints its own reason. For an unknown option that means "unknown option --" plus the name. For a value out of range it means the "wants a whole number in 1 .. 20000" text. A missing value and a positional argument should each fail too. Valid options must still set their targets, and omitted ones must keep their defaults.